Search keys and master-link values are written into record blocks through strings. Dates, large integers, BCD values and nulls get lost or mangled on the way. Key values should be stored from variants by each field's type. Null or empty should clear the value, and texts should be cut to the field size.

Right now DoOnNewRecord copies master values into detail fields with SetAsString(master->AsString()), and default expressions go in through SetAsString. Key records for searches also have no typed way to receive a value. Routing everything through text loses type: a date becomes locale text, and a large integer or a BCD loses precision. A null turns into an empty string instead of a cleared value. I'll add a method on the table that takes a record, a field and a variant. It writes into the record's value slot according to the field's data type. A second method takes a ";"-separated list of field names plus either a one-dimensional array or a single value. I'll also switch DoOnNewRecord to SetAsVariant. Writing straight into the store slot, rather than through the TField setters, avoids touching the current record buffer and avoids firing data events.

Edge cases come first. A null must clear the presence byte and only that field's own bytes. For var-length fields it must free the var block and reset the ref. Strings are cut to Size. A large integer outside the int64 range raises a range error. BCD goes through CurrToBCD with the field's precision and size. Giving more fields than values, or an empty name list, raises EMemTableError. Tests should cover truncation to "abcde", that a null leaves neighbouring bytes untouched, and that a date from text gives the same day number as a date variant. They should also cover the LI and B array values and both error messages.